Every time a sound buffer is turned into something the mixer plays, for example on each unlock, the buffer's whole contents are copied. A game that loads many sounds, or plays the same effect repeatedly, pays in memory and time for copies of bytes that never change. Each sound that is not being modified should be held only once, no matter how often it plays. Writing into a locked buffer must still never disturb audio that is already playing, and must never race with the device's mixing thread.

Today the buffer keeps its samples in a plain std::vector, m_bytes. MakeSource hands that vector by value to AudioMakeMemorySource, so every source gets its own full copy. That copy is what keeps Lock safe: the application writes into m_bytes while the mixer reads from a separate vector. The cost is one copy per source even when nothing has changed, and the comment above MakeSource admits it. I want the safety without the copying.

My plan is to hold the bytes in a std::shared_ptr to the vector and let sources share it. A new AudioMakeMemorySource overload takes a shared_ptr to a const vector. The memory source keeps that pointer and only reads through it. The header states the rule: the owner must not change the bytes while a source holds them. The old by-value overload stays and wraps its vector in a shared_ptr, catching bad_alloc so it still returns null on failure. The new overload returns null for a null pointer and uses nothrow new, so MakeSource can lose its try block. Converting to a pointer to const does not allocate.

Lock is where the rule is enforced. If m_bytes.use_count() is above one, some source may still be playing these bytes, so Lock makes a fresh copy and the writes go there. The sources already made keep the old bytes untouched. The next source shares the new copy, and a buffer that is never re-locked keeps one copy however often it plays. I prefer this copy-on-write to copying on every play, because a lock is far rarer than a play. It also beats locking the vector against the mixer thread, which would put a lock in the audio path.

Ordering inside Lock matters. Lock currently writes part1 and part2 as pointers into the data before it checks whether part2 or bytes2 is missing. If the copy happens later, those pointers would go stale. So I set part1 and part2 to null before the check on part2 and bytes2, and run that check. Only then do I make the copy, returning DSERR_OUTOFMEMORY if it fails. After that I fill part1, and set part2 only when the region wraps. The result is that a Lock that fails after the pointers are cleared leaves both pointers null, and a successful one points into the vector that Unlock will check against. Initialize builds the shared vector with make_shared, still filled with 0x80 for AST_U8 and 0 otherwise, and still catches bad_alloc. Unlock, SetCurrentPosition and the size computations now dereference the pointer. Unlock reads m_bytes->data() before its m_voice check, so I still need to look at whether m_bytes can ever be null there, for instance on the primary buffer.

Tests should pin several things down. A source made before a Lock keeps playing the old samples after writes and Unlock. A source made after the Unlock plays the new samples. Repeated plays without a lock share one vector. A Lock that fails on its parameters returns null parts. A Lock that wraps gets part2 at the start of the current data. The memory-source overloads deserve their own checks: a null pointer gives null, and the by-value overload still plays whole frames only.